Message boxes need sensible behaviour when there is no screen to show them on, as when the code runs inside a command-line tool. In that case the message text should still reach the person running it, on standard error. No question should ever be taken as agreed: a Yes/No question answers No, and a plain notice answers Ok. Otherwise a tool could wrongly confirm something like quitting.

Today the message box tests check two things. One is that the Yes and No buttons translate to はい and いいえ through QCoreApplication. The other is that a MessageScript answers ShowMessage calls in order. Neither covers what ShowMessage does when no window can appear and no script is installed. I'm making ShowMessage handle that case. It writes the text to standard error. For MessageStyle::YesNoQuestion it returns MessageAnswer::No, and for MessageStyle::OkOnly it returns MessageAnswer::Ok. No is the default because answering Yes unasked could approve something like a quit question, and a tool has nobody to ask.

The translation check depends on the application's translators being loaded, so it belongs next to the main window tests, which already set up a QApplication. I'll move it into MainWindowTest as MessageBoxButtonsSpeakJapanese. With that gone, this file no longer needs QCoreApplication or the script support. Scripted answers are probably still exercised through the interpreter tests' use of MessageScript, but I should confirm that before dropping the ordering test here. The new test captures stderr around one question ("quit?") and one notice ("note"). It checks that the question comes back No, the notice comes back Ok, and both texts appear in what was written.